The XML-native and JSON writers each open with the same preparation: decode the saved stream, refuse a message without attributes with a logged QV_MESSAGE_EMPTY, and reset the output fill. The copies can drift apart. Both writers should keep behaving identically through one shared definition of these opening checks.

Today MessageToXMLNative calls QVI_DecodeSavedStream with 0xFFFFFFFF and returns its status if that fails. It then checks object->attributes for nullptr, logging "Message has no attributes." at info level and returning QV_MESSAGE_EMPTY. Finally it sets context->fill to 0. MessageToJson carries the same lines word for word. Any later fix to one copy risks missing the other.

I'll move this sequence into the conversions helper module next to runWriter, with a header comment saying what a writer of a whole object does first. That module needs attribute_list.h for the attributes member. Each writer then calls the helper and returns early on any non-normal status. Order matters and must stay as it is: decode before the attribute check, because decoding may be what fills the attributes, and the fill is reset only once both succeed. Tests should confirm that an empty message still gives QV_MESSAGE_EMPTY from both writers and that a successful write still starts from an empty buffer. Other whole-object writers may repeat the same steps and probably deserve a look too.